The window's own texts are German, but Qt's built-in texts, such as the file dialogs for loading and saving a CV list ("Look in", "Save", "Cancel"), follow the system language and usually come out English. Qt's own texts should be German regardless of the system locale, so the interface reads as one language.

Today nothing loads a translator. Qt falls back to its built-in English strings in QFileDialog and the standard buttons even though everything we put on screen is German. Qt ships qtbase_de in its translations directory, so I load that from QLibraryInfo::path(TranslationsPath) and install it on the application. I load it always, not according to QLocale::system(), because the rest of the window is German whatever the locale. The translator has to outlive the call, so I make it a function-local static QTranslator. If the file is missing, the texts stay English and the function returns false instead of failing startup. It needs an existing application object, so main calls it right after constructing QApplication, after --help and --version are answered.

A test pins the outcome. It uses a non-native save QFileDialog. It expects the "lookInLabel" to read "Suchen in:", Cancel to read "Abbrechen" and the accept button to read "Speichern", with '&' removed. It asserts that the install succeeds, so that a missing translation shows up clearly.